The names of the working files and folders in a run folder (the run lock, the output subfolder, the output file patterns shown to the user) are spelled separately in several places. Some are even written literally into console text, so renaming one means hunting down every copy and risks messages that no longer match. They should come from one place.

In main the run lock is taken with lock.Acquire(area.Path(docbase::kRunLockName)), so the lock file's name is a constant that probably lives in the old work files header. Elsewhere the results screen hardcodes "\\htm_out" and the list "page*.htm, index*.htm, i_*.htm, s_*.htm". I am gathering these names into a single workarea/file_names.h. It exposes accessors such as RunLockFile(), OutputFolder() and OutputFilesShown() rather than a scatter of constants. Then each caller asks one module, and the console text is built from the same source as the files it describes.

Here main needs the new include and the call switched to RunLockFile(). The lock must still come before anything else touches the folder. Other users of kRunLockName or work_files.h need a look so nothing still refers to the old names. A test should pin that RunLockFile() resolves to the same path as before, so a lock held by an older run is still honoured, and that the results text still reads the same.